When a caller reads a span that covers an entire chunk that is not in the cache, the plaintext takes a detour. The ciphertext is first read into a borrowed slot-sized buffer. It is then decrypted into a cached chunk buffer, and only then copied into the caller's memory. Background read-ahead also borrows a slot buffer for each chunk it reads. For large reads this means extra copies and extra memory that comes and goes per read. Large chunk-aligned reads should deliver the plaintext straight into the caller's buffer, without growing the cache, and remain correct alongside writes, truncation and reopening.

Today every decryption of a chunk that does not keep the ciphertext starts by reading the whole slot into a buffer from the pool. In ReadChunk this happens through ReadSlotLocked and TakeSlotBuffer. It then decides whether the slot was sealed by testing it for all zeros, opens it into `dest` with OpenSlot, and gives the slot buffer back. The read-ahead job in StartJobLocked does the same: any read that does not keep the ciphertext takes a slot buffer, reads into it, and opens it into the chunk's `plain`. On top of that, ReadAt serves everything through cached chunks. A request that starts on a chunk boundary and spans the chunk still fills a cache entry first and copies out of it afterwards.

The slot buffer exists only because the ciphertext and the plaintext sit in separate places. If the file can be read into pieces in one go, with the ciphertext landing where the plaintext will end up and the nonce and tag going to small separate places, then opening can happen in place. I want a scatter read on the platform file, and one helper that reads and opens a slot from a description of it. That description holds the version, key, legacy base nonce, index and offset. The helper would report opened, read failed, cut short, or damaged. The sealed-versus-hole answer has to come from it as well, since there is no longer a full slot to scan. ReadChunk and the read-ahead job then both use it, built from one SlotSourceLocked. Write jobs still need their slot buffer for sealing, so only writes take one.

For whole-chunk reads in ReadAt, I could simply keep going through the cache. But a caller asking for the whole chunk gains nothing from a cached copy, and that path costs a copy and a cache slot that may evict something useful. So at `inChunk == 0` I try ReadWholeChunkLocked. It drops the mutex, reads and opens straight into the caller's buffer, and caches nothing. If it declines, the ordinary path runs. While the mutex is down the file's handle and key must not change. A counter, `wholeChunkReads`, guarded by copyMutex, tracks these reads, and Open and CloseUnsynced wait on it through AwaitWholeChunkReadsLocked before clearing the cache or closing the handle.

Several things can happen while the lock is released. A write may change the slot. The open then fails, and that must fall back to the ordinary read rather than count as damage. A truncation may come through, so after the read I clamp `end` to `plainSize` and advance `pos` by at most what was read, never backwards. The last chunk can be shorter than `chunkSize`, so the length comes back as `whole`. I set `lastReadChunk` so the sequential-read detection still sees progress. Legacy version-1 slots must work through the same description, using their base nonce.

Tests should cover several cases. Aligned multi-chunk reads of uncached data must return correct plaintext in both formats. A hole must still read as zeros and not count as sealed. A write racing an aligned read must not produce a damage report. A truncation during the read must leave the result within the new size. Open or close while such a read runs must wait for it. Real corruption must still be reported once. The header comments on memory and locking need updating to say that reads no longer borrow slot buffers.